Reading the game-folder setting file is fragile today. It loads the whole file. If something other than a regular file sits in its place, such as a FIFO with no writer or a link to /dev/zero, the program can hang or keep reading. A huge file is read in full. A file saved by an editor with a byte-order mark, or in UTF-16, does not give its folder back. Saving a folder name that holds a line break or NUL quietly writes a file that reads back as something else. I want reads bounded and never stalled, these encodings understood, and such names refused with a clear message.

Right now `readSettingFile` opens the path with QFile and calls `readAll`, then hands every byte to `parseSettingFile`. That takes the last line through a local `lastLine` helper and decodes it as UTF-8. Nothing checks what kind of file is at the path. A FIFO blocks the open or the read, and /dev/zero never ends. The only thing the setting needs is the last line, so reading everything is both the risk and the waste. `writeSettingFile` writes any folder string. A name with CR or LF splits into lines, so only its tail comes back. The fuzzer already had to skip those names when checking the round trip.

I'll read only the file's ends: its first three bytes, enough for the longest byte-order mark, and a tail of `kSettingFileTail` bytes. A bounded reader, `readFileEnds`, returns those together with how many bytes lie before the tail, or nothing. I expect it to refuse a path that is not a regular file before it reads, so the FIFO and /dev/zero cases give no folder at once. That part still needs a careful look. Parsing moves to a new `parseSettingFileEnds(FileEnds)`. It builds the text from the ends through `settingText`, which handles the marks and UTF-16, then applies the shared `lastLine`. `parseSettingFile` stays the entry point for plain bytes and passes the whole buffer as both head and tail with nothing skipped, so existing callers and tests keep their behaviour. I prefer this to adding checks around `readAll`, because a size cap on a full read still pulls in bytes I never use.

The hard edge is a last line longer than the tail. The start of the line is then unknown, so the result must be nothing and not a truncated folder. The same holds for a one-line file longer than the tail. A UTF-16 tail has to stay aligned to code units after the mark. On the write side I add `isStorableFolder`, which rejects CR, LF and NUL, and `requireStorableFolder`, which throws a FileError with a readable message. The form already shows FileError as a not-saved message. The form now goes through a settings store over several places instead of a single program folder. That is a separate piece, and its callers need checking.

Tests should cover a UTF-8 mark being dropped, UTF-16 in both byte orders, a large file whose last line fits the tail, and last lines longer than the tail giving nothing. They should also cover a missing path, a folder, a FIFO and a /dev/zero link each giving nothing promptly. The fuzzer should check that the ends never yield a folder the whole file does not, and should use `isStorableFolder` for its round-trip check.